Reading another version to merge can give identities to rows that the current register shares with it, quietly changing rows that aren't its to change. The merge also throws away the record of which rows the two sides already share. Reading should leave shared rows alone, and the merge should be able to rely on that sharing.

When `readVersion` is given a `SameRows` index, rows read from disk that match rows already held can come back as the very same `RecordPtr`. `giveIdentities` then probably sets `Key::ID` on those records in place, so a row lacking an identity is changed under the version that already held it. Because that sharing can't be trusted after the read, `prepareMerge` calls `alike.reset()` and lets `mergeRegisters` index the rows on its own.

I'll give identities to copies instead. A new `giveIdentitiesToCopies` runs the same `assign` pass, but for each row that needs an id it replaces the pointer with a fresh `Record` before setting `Key::ID`. Rows that already carry an id keep their shared pointer, so the sharing stays good. That lets me stop resetting `alike` and pass `alike.get()` into `mergeRegisters`, whose signature and indexing have to change to take it. One edge case: a shared row that lacks an id stops being shared once it is copied, and the merge has to handle that as two different records. A test should read a version against `mine` with `alike` set, check that `mine`'s records still have no id afterwards, and check that the merge result is unchanged.